The game's mutable state lives in loose globals: a bare `game` record, a bare `options` record, and separate flags such as `repairShowRemaining` and `scanAnimationHeld`. The project is grouping these into per-layer state holders. The core game and options now sit under `coreState`, station flags under `stationState`, and sector flags under `sectorState`. This test file, which covers commands held while a move, shot or ricochet countdown is underway, still uses the old names and will not build against the new layout. It needs to use the grouped state and keep checking exactly the same behaviour.

This test suite drives the frame window while an action is underway. It starts a game in an empty quadrant, places the ship at sector 0,3, and fires held commands during an impulse move, a torpedo shot, or the RIC countdown. Its helpers, expectations and teardown all reach straight into a global `game`. One test also reads a global `repairShowRemaining` to see whether the damage report switched mode. Neither global will exist once the game record moves under `coreState` and the station flags move under `stationState`, so every reference here must follow.

The fix is mechanical: `game.` becomes `coreState.game.` and `repairShowRemaining` becomes `stationState.repairShowRemaining`. I also include the headers that declare those holders, "core/core_state.h" and "stations/station_state.h". I could add a local `GameState& game = coreState.game;` alias in the fixture, which would make the edit much smaller. It would not cover the free functions and lambdas in the parameter table, though. The `EndGame` case's lambda, for example, checks `gamePhase` from a captureless lambda, and `OnlyAlienAt` is a static helper. An alias would also keep the old name alive and hide the new structure the rest of the tests are adopting. The sibling test files spell out `coreState.game` and `coreState.options` in full, so I do the same for consistency.

A few spots need a little care. `TearDown` decides whether to call `EndGame` from the game phase, and it must read the same object the shell mutates, or a game would leak into the next test. The ricochet test passes the game by reference into `WholeConsoleWorld(game, host())`. That argument becomes `coreState.game` so the console acts on the live record and not on a copy. In `OnlyAlienAt` the aggregate `AlienRecord` initializer uses the ship's quadrant. Only its field spelling changes; its values stay 100, 20000, 30000. The chained assignment of `alienTotal` and `aliensRemaining` to 1 keeps its meaning. The resulting lines get longer, and one initializer may need a formatting pass.

Nothing about the asserted behaviour changes. The move must still end at `shipSectorX` 4 in `GamePhase::Green`. Held commands must still run only after `RunHeldCommands`. A save held through a move that ends in red alert must still be dropped with `changeCount` unchanged. A file opened from outside must still ask the save question first and then load with `changeCount` 0. A rejected file must not rename the game. The repair report must stay at 0 during the move and switch to 1 on the next click.

Other references probably still need a look. `endSequencesShown`, `SetIdleDuties`, `QuitRequested`, `ResetShellState` and `SaveGame` are used unchanged here. They may be shell-level helpers that were not moved, or they may move in a later pass; I will check that they still resolve. I also need to confirm that `WholeConsoleWorld` still takes a `GameState&`.

Verification is simple: the file compiles against the new headers, and every test in it passes as before. The tests themselves pin the behaviour. Since nothing new is asserted, no new test is needed. What matters is that each check now reads the state the production code actually writes.